The "客户情况统计" (customer situation statistics) entry appears under the statistics group in the navigation tree, but it has no screen behind it, so choosing it does not open anything. It should open the customer statistics form, as the other customer entries open theirs.

In registerCustomerScreens, the catalog declarations for 客户目录 and the other customer screens each carry a factory built with C::screen<...>(). The 客户情况统计 declaration has a name, status text, the Right::Statistics rule, the Dialog kind and a tree leaf in Navigation::StatisticsGroup at position 50, but no factory. The leaf is therefore reachable in the tree, but the catalog probably has nothing to build when it is activated. The fix is to give it a factory for the TForm_customerSta form and include that form's header.

I keep the same pattern as the sibling entries and do not wire the form up some other way, so the rule, kind and placement stay exactly as they are. TForm_customerSta probably needs to exist and be constructible the way C::screen expects, like TForm_customerLisr; that still needs checking, along with whether the build lists the new form. A test should check that the 客户情况统计 declaration has a factory that produces a TForm_customerSta. It should also check that a user without Right::Statistics still cannot open it.